The bus code names its constants inconsistently. The back-end descriptors, the "nothing due" sentinel and the file-local limits all use a k-prefixed camel case, such as kBusReplay, kBusNothingDue and kMaxLine. Meanwhile other constants in the same code, such as SIM_NEVER and the socketcand state names, are upper case with underscores. This makes the code harder to read and search, and invites more drift.

The wanted outcome is one style: every such constant in the replay back-end and its sibling back-ends should be upper case with underscores. Behaviour, values and user-visible text must not change at all.

The replay back-end currently has four file-local limits in its anonymous namespace: kMaxLine (512), kMaxPerPoll (4096), kBadLinesShown (20) and kMaxSpeed (1000). It also defines its descriptor as kBusReplay and returns the shared sentinel kBusNothingDue from next_due_replay once the file has ended. The code around these names already uses SIM_NEVER and enum values like IDLE and RAW. That makes the k-prefix the odd one out. I want a single convention, and upper snake case is the one the code already leans toward.

Within this file the rename is mechanical. kMaxLine sizes the fgets buffer as MAX_LINE + 2, and that arithmetic stays the same. kMaxPerPoll bounds the loop in poll_replay. kBadLinesShown appears twice in bad_line: once in the greater-than check that stops reporting, and once in the equality check that appends "(further bad lines are only counted)". Both uses must change together, or the note at exactly the twentieth bad line would stop compiling rather than quietly change. kMaxSpeed guards the SPEED argument in split_arg. The error message there spells out "0 to 1000" literally, so that text does not change. The descriptor becomes BUS_REPLAY, and the sentinel reference becomes BUS_NOTHING_DUE.

I could make the change only in this file, but two of the names are not local. kBusReplay is declared extern in the bus header, and kBusNothingDue is defined there, so renaming either one forces the header, the backend table in the bus dispatcher and every other back-end to follow. Keeping old names as aliases would leave both spellings alive, which defeats the purpose. So I rename everything together. The header sentinel and its comment change. The extern declarations for all five descriptors change. The dispatcher's kBackends array and its two loops change, along with its null-bus return. The none and sim descriptors change, including sim's SIM_NEVER-to-sentinel mapping. The socketcand back-end changes its descriptor, kMaxPendingOut, kMaxIfaceChars, kTargetForm and its next_due lambda. The socketcan back-end changes kMaxBatch, kRecordsPerCall and kErrorClasses, including the comment that names kMaxBatch, and its descriptor probably needs the same rename.

Because of that last point, I need to check the whole tree for any remaining k-prefixed reference. That includes the socketcan descriptor and, probably, the tests that use bus_wrap with the socket back-ends' seams and may name the descriptors or compare against kBusNothingDue. Any other caller of bus_next_due that tests for the sentinel probably needs a look as well.

One edge case concerns macros. Upper snake names can collide with macros from system or GLib headers. MAX_LINE, MAX_BATCH and MAX_SPEED are generic enough that I should check none of them is already defined in an included header. A collision would produce a confusing build error, or worse, a silent substitution. The file-local ones sit in anonymous namespaces, but a macro would still override them. The sentinel's value stays UINT32_MAX, and every numeric limit stays as it is.

No behaviour changes, so the existing tests are the real check. They should build unchanged, apart from the renamed identifiers, and pass as before. That includes the replay bad-line counting with its cut-over note at the twentieth line, the SPEED range rejection above 1000, the per-poll cap, and next_due returning the nothing-due sentinel after the file ends. A clean build of the whole project confirms that no stale reference is left.